When the headless sender picks up an unfinished job for the same list and message, it does so silently. The user never learns which job it was, how far it had got, or that --restart starts over from the first entry. The final counts also mix the earlier run's deliveries with this run's. The sender should say up front that it is continuing, and at the end report what this run alone did.

Today the job decides to continue an unfinished job of the same list and message without asking. The terminal sender prints nothing about that choice. Its summary shows only the job's counts, which include the entries delivered before. So a user who reruns a command can't tell why only some recipients got mail, or how to start fresh. I want two texts here next to the sender's other texts, in both languages. ContinuesJob takes the earlier job's summary and the list file and names the job, its start time, delivered-of-total and --restart. ThisRun takes this run's counts and the number delivered before.

The header only needs forward declarations of TJobCounts and TJobSummary, so it stays light. The .cpp includes the real headers and QLocale to format the start time. Print the continuation notice as soon as the job says it is continuing, before it connects, because the server may get nothing at all this run. Print ThisRun only when a job was actually continued. This run's counts should count an entry tried twice once, by its last outcome. A test should pin down both language variants of these texts.